The signature cipher and the code around it name their compile-time constants like ordinary variables. The Blowfish block size, the signature key size, the check block size, the default key suffix, and the constant tables and blocks in the tests and benchmark are all written in lower camel case. At a use site, such as a loop bound in the cipher, nothing tells a reader that the value is fixed. These constants should follow the project's k-prefixed naming convention throughout. The cipher's behaviour and its output must stay exactly the same.

The cipher's implementation refers to the class constant `blockSize` in four functions. The constructor uses it to encrypt the initial value. In `encrypt` it sets the whole-block length, the loop step, the xor loop, the Blowfish call and the copy into the output. In `decrypt` it sets the whole-block length, the offsets for the two `memxor` calls and the final copy into `m_chain`. `processTail` uses it to encrypt the chain before xoring the partial block. The constant is declared in the header as `static constexpr std::size_t blockSize = 8`, and the `Block` array alias is built from it. In the expressions it appears in, such as `at < whole; at += blockSize` or `whole - blockSize`, it looks no different from a local variable.

The problem is only naming, but it is widespread. The key header has `defaultSignatureKeySuffix` and `signatureKeySize`. The check-block code uses `signatureCheckBlockSize`. The tests have `zeroBlock`, `ecbVectors` and `setKeyCiphers`, and the benchmark has `pictureSize`. I want every one of these spelled with the k prefix, so the cipher file becomes `kBlockSize`. This file's part of the work is mechanical: each use changes, and no arithmetic, bound or call order changes.

I am renaming the constant outright instead of keeping the old name as an alias next to the new one. An alias would leave two spellings of the same value, and the inconsistency would creep back. I also considered using nettle's `BLOWFISH_BLOCK_SIZE` directly, since the benchmark already uses it for its raw CBC comparison. I am not doing that, because `Block` and the public interface should keep their own named size that callers can read as `SignatureCipher::kBlockSize`. The tests already loop up to that bound for partial tails.

There are no edge cases in behaviour, because every expression keeps its form. The tail path after the whole blocks stays as it is, and so do the `m_tailDone` assertions and the check that cipher and plain do not overlap in `decrypt`. What does need care is that the rename reaches every other use. That means the header declaration and the `Block` alias, and the `static_assert` comparing the check block size with the key size. It also covers the `CheckBlock` alias, the `SignatureKey` span and array types, and the benchmark fixture's use of the key size and check block offset. The tests reach the size through `SignatureCipher::kBlockSize`. Any code that still refers to the old names probably fails to compile, which makes missed sites easy to find. I should still search the project for the old names in comments and in other callers.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The Eric Young ECB vectors run from a zero chain in both directions, and the set_key vectors run from a zero chain in encryption. The chain starts at the encryption of a zero block. Partial blocks of every length from 1 up to one less than the block size are xored with the encrypted chain. These should compile against the renamed constants and keep passing unchanged. The decryption benchmark should also keep reporting the same byte count.